Telling what kind of program a file is should need only the header fields the file points to, not the whole file. Reads past the end should fail rather than come back as zeros, and a file that cannot be opened should report the system's own error.

Today GetExeType takes a path and a TExeType it fills. The byte view beside it, which reads past the end as 0, suggests it probably loads the file whole before checking headers. I want a small reader that keeps one open TFileHandle across several reads, so a class fits better than loose functions that would reopen the file. Open returns 0 or the system's error, so GetExeType can map that onto its TExeResult values. Size gives the length as a uint64_t. ReadAt is const, takes a byte count that fits in 32 bits, and either fills the buffer exactly or fails. Nothing is quietly zero-filled.

Edge cases are a read that ends exactly at the file's end (it must succeed), one that runs one byte past it, and an offset beyond the size (both must fail). The definitions still need writing, and GetExeType needs moving onto the reader. Tests should cover a truncated header, a read ending exactly at the file's end, and a missing file reporting its error.